Under Linux the global hot key links keybinder directly. The library therefore loads at startup, before the window's first frame, even though the grab is needed only later. The other optional libraries (the indicator, PulseAudio, curl) are already opened on first use. The hot key should work the same way. keybinder should load the first time a key is actually grabbed, and that grab should wait until the window is on screen. A session that cannot have hot keys (not X11) should still be told so at registration time. A missing or incomplete keybinder should give a clear error rather than stop the program from starting.

Today bind_hotkey checks for an X11 display. Behind a static flag it calls keybinder_init once, then calls keybinder_bind against the linked symbols. Because the symbols are linked, the dynamic loader pulls in libkeybinder-3.0 and whatever it depends on before main runs. That competes with the first map and load, which is the cost the late-library approach exists to avoid. The header is moving to core/late_library.h, and the pulse, indicator and curl adapters are being updated to include it from there. This file should include it from that location too.

I'll mirror the pattern the HTTP and indicator code use: a small struct of function pointers typed with decltype of the real declarations, filled with core::take from core::open_library("libkeybinder-3.0.so.0"). I'll collect missing names into one message, "the hot key library lacks …". The open has to run keybinder_init exactly once, before any bind, so I'll put that call inside the opener. I'll cache the whole std::expected in a function-local static so the result is computed once per process. The error then repeats on later grabs instead of retrying the dlopen. core::open_with_calls, which pulse now uses, would also fit. I'm not using it because I want a returned pointer to the struct, with init run as part of opening. I'll keep including keybinder.h, since it is still the source of the types.

The X11 test becomes its own function, hotkeys_available, declared in services.h, so that register_hotkey can reject a Wayland session immediately. Deferral moves into LinuxFramework. Before start_background_work, register_hotkey only queues the key in pending_hotkeys_ and returns success. bind_pending_hotkeys then binds each queued key and prints failures to stderr, because there is no caller left to return them to. After background work has started, register_hotkey binds directly. bind_hotkey still checks hotkeys_available itself, so it stays correct if it is called directly. The trade-off is that a taken accelerator, or a missing library, is no longer reported to the caller of a deferred registration. I should check whether the callers depend on that error.

Tests should cover several cases. A non-X11 display must still get "global hot keys need an X11 session" from register_hotkey. A registration made before the first frame must bind only once background work starts. A failed open must return the library's error on every call without reopening. keybinder_init must run once however many keys are bound. A taken accelerator must still free its Binding and report "… is taken or cannot be grabbed".